Today backup archives stay only on the server where they are made. If that machine is lost, the backups are lost with it. When the configuration's copiaExterna section is active, each job should also copy its finished archive to the configured external bucket.

Right now each job gets everything it needs through TParametrosJob. That covers paths, tools, proxy fields, interrupt handle, report queue and tool output, and executarProcessBackup passes the relevant parts on to TAmbienteJob. Nothing in there describes an off-server destination, so the step order ends at compression and retention. I want to add one optional pointer to the parameters, a TConfiguracaoCopiaExternaPtr where nullptr means no copy. It carries the same ambient weight as filaRelatorios or saidaFerramenta, so I am not adding a dozen more positional constructor arguments like the proxy fields.

I build it for each job with a free function, configuracaoCopiaExterna. It returns nullptr when the section is missing or ativo is false. It trims url, region, bucket and access key, and it sets virtual-host addressing only when the trimmed estiloEndereco is exactly "virtual". It reuses the global proxy when that is active, and it copies the pass's interrupt handle so a cancel can stop an upload. The job then copies the .zip if it compressed the backup and the raw backup file otherwise, and it does this before retention. Tests should pin down the nullptr cases, the trimming, the "virtual" check and the proxy carry-over.